The four-lane bilinear span path covers only the alpha and light blends. Mask-blended bilinear draws fall back to the scalar reference, which is slow. The vector path is also still mostly scalar inside: it works out each of the four sample points' texel, fraction and bounds one at a time, and it mixes each pixel's 2x2 separately. On turned spans it steps through clear coverage one pixel at a time, and it branches on four clear samples in a way that mispredicts along ring edges. I want mask drawn four at a time as well. The inner loop should do its per-pixel work in lanes and cross clear runs quickly, while giving the same output as the scalar reference.

Today fill_span_simd4 loops over groups of four pixels. For each group it builds arrays uk and vk and subtracts fixed_half. Then it uses scalar shifts to get the integer texel, the 8-bit fractions and an unsigned bounds check against width-1 and height-1. Each pixel's sample comes from its own mix_lanes call, and the results are paired with low_halves. The loop skips the blend when all four alphas are zero. In coverage mode it skips clear pixels one by one when dv != 0. It also takes the raw seen, seen_stride and off arguments, which the surrounding code is replacing with a clear_map that has a reach table and pixels_per_position.

I'll keep u and v as 32.32 fixed points, but hold the four points in two vector lanes each: a whole part and a fraction part. Adding four steps is then a lane add plus a carry. The carry is the unsigned compare of the new fraction against the old one, subtracted from the whole part because the compare gives all ones. The lanes get rebuilt from u and v only after a skip has actually moved px, which a moved flag tracks. Otherwise they advance by 4*du and 4*dv. The bounds check turns into lt_u32 on both axes, reduced with all32. Groups that touch an edge still go to fill_pixel with u0 + k*du, so the reference stays in charge there.

For the texel address I multiply jj by the stride with mul32_small, which is madd on 16-bit halves. That is only correct while both values stay under 32768. fill_span must therefore route here only when sample.stride and sample.height are under 32768, and otherwise fall through to the scalar loops. Indices are already known to be in range and non-negative once the bounds check passes, so the 16-bit high halves are zero. For the mix I load each pixel's top pair and bottom pair, then deinterleave with evens32 and odds32 into tl, tr, bl and br across the four pixels. The fractions get narrowed and spread per channel, and lerp_lanes does the horizontal lerp and then the vertical one. The rounding has to match lerp_texel exactly, with a weight of 256 - w against w and a shift right by 8, or the vector and scalar results will differ.

Mask is new here. A pixel draws where the sample alpha exceeds p.mask_from - 1, and gets the colour (tinted if Tinted) made opaque. Pixels below the threshold keep the destination through select. The gt32 compare is signed. The alpha is at most 255, so that is fine, including when mask_from is 0 and the threshold becomes -1. I'm dropping the early exit for four clear samples: alpha blending with weight 0 and light with keep already leave those pixels unchanged. For alpha, the opaque alpha now goes onto the colour only inside that branch, because light ORs opaque after narrowing anyway.

For skipping, the unturned case calls skip_clear_run on the clear map and the turned case calls skip_clear_reach. Both use a minimum run of 4, because a clear run shorter than a group costs less to draw (its samples come out clear) than to leave the group alignment for. fill_pixel's signature changes to take the clear_map as well.

Tests should check that the vector and scalar output is bit-identical for alpha, light and mask, tinted and untinted, covered and not. They should include turned spans with negative du or dv so the carry handling is exercised, spans that cross the picture edge mid-group, spans shorter than four pixels, mask thresholds of 0 and 255, and a picture 32768 or more texels across or down so the fallback is taken.